Two things go wrong when the shell window gets an unreasonable size or no screen exists. If the page asks to maximize while the system reports no primary screen, the program dereferences a null screen and crashes. Instead it should leave the window exactly as it is and remember nothing. Separately, the page's own resize requests are already capped at the desktop, but the first window size read from the settings is not. A huge width or height there makes a window whose surface exhausts memory. The start-up size should be capped at the desktop, the same way the page's sizes are.

Today `maximize()` sets `maximized` to true, saves `savedGeometry`, and then calls `QGuiApplication::primaryScreen()->availableGeometry()` with no null check. `takeScreenshot()` already guards against a null screen, but maximizing does not. The desktop cap lives in `largestUsefulSize()`, a helper in the anonymous namespace that only `resize()` uses. `presentMainWindow` calls `window.resize(options.width, options.height)` with the settings values exactly as read. That leaves the one path the cap was meant to close still open at start-up.

For the cap, I will turn the helper into a public static `boundedToDesktop(const QSize &)` on `QtToolController` that returns the size already bounded. Both `resize()` and `presentMainWindow` can then share one definition instead of each repeating the `boundedTo` logic. The start-up code needs to include the controller header for this.

For the crash, `maximize()` should fetch the screen first and return before it touches `maximized` or `savedGeometry`. Otherwise a later normal resize would restore a geometry that was saved for a maximize that never happened. A null screen is hard to produce in a test, so I will route screen lookup through a protected virtual `primaryScreen()` that a test subclass can override to return null. `takeScreenshot()` should use it too, so both readers of the screen agree.

The test should maximize twice through a screenless controller, once with `resize(-1, -1)` and once with `resize(500, -1)`, and check the geometry is untouched. It should then move the view and request a normal size, and check the new position is kept, showing that no stale geometry was put back. While I am in the tests, the huge-size test should wait for an actual paint event rather than a fixed delay.